Saving a customer order still asks "Effettuo stampa ? " even though the order's causale is set up with no print behind it, so the user answers a pointless question on every save. The question should come only when the document really has a print to offer. The invoice's "rows from orders" choice also cannot be worked from the keyboard: a user should be able to move onto a line and press Space to mark it, and press Space again to unmark it, like the delivery-note choice. The order tests must describe this behaviour.

In the order tests, every save through Premi(f, nbPost) is preceded by script.No("Effettuo stampa ? "). That appears in the fixture that builds the base order, in the shipped-quantity test, in both saves of the quote-to-order test, in the kit and bar-code test, and in the helper fixture near the end of the file. The tests therefore state that an order save always asks whether to print. Once the save asks only when the document has a print available, that answer is never used. Probably the script treats an unused answer as a failure by default, since AllowUnusedAnswers exists. The cleanest fix is to drop those answers, not to blanket the tests with AllowUnusedAnswers, which would hide a question that comes back by mistake.

The gate itself lives in the document form. The supplier-note tests show its shape: the causale flag UT_LMQ_FlStaCau is set to 1, HaStampa() is then true, and the question is answered Yes. For orders, whose causali here have no print, HaStampa() should be false and Premi should save without asking. I still need to check that the order causali used here (OC, OF) really leave that flag off. The shipped-quantity test keeps AllowUnusedAnswers. I leave it because it may cover other answers in that flow, though I should check whether it is still needed.

The second need is keyboard selection in TFSVen0001f_001, the order-line picker opened from an invoice. Today the test reaches into the dialog: it calls Locate on TSelOrdR and then SelezionaRigo() directly, which bypasses the grid. The sibling delivery-note picker, TFSVen0008f_001, is being given Space to mark and unmark on gSelBolle. I want the same on gSelOrdR so both pickers behave alike. Space should toggle FlSelez on the current line and should not only set it. Otherwise a user who marks the wrong line has no way back from the keyboard.

For the test I show the dialog and focus gSelOrdR. Then I locate B1 and press Space, locate B1 again and press Space, and locate C1 and press Space. Afterwards FlSelez for B1 must read 0, looked up through TSelOrdR->Lookup. The rest of the existing test still sets QtaSelez to 7 on A1 and goes on as before, so C1 stays selected exactly as SelezionaRigo used to leave it, and the later assertions about lines taken and given back should hold unchanged.

There are some edge cases. Space must act on the grid's current line, which follows TSelOrdR's current record after Locate. I need to confirm the grid and dataset stay in sync so the key hits the located line. A second press must unmark the line and not re-mark it or toggle some other field. Space should also not start an edit of the QtaSelez cell, or the toggle would be lost.

The test should pin down three things. First, an order save completes without any print question, with SalvataggioRiuscito true and nothing left unanswered. Second, a line marked and unmarked by Space ends with FlSelez equal to 0. Third, a line marked once by Space is taken into the invoice just as the old direct call did.